When an integrand has a singularity just one unit in the last place beyond an end of the interval, the integrator can report an error bound that does not contain the true area. Examples are 1/sqrt(sin(x)) up to the double nearest pi, or 1/sqrt(1-x) up to 0.9999999999999999. The reported digits can be wrong while the stated error claims they are right.

The bound must stay honest in these cases. It only needs to be about as tight as f's values at neighbouring doubles allow, which here is around 1e-8. The digits shown should then be correct.

Today `finish_panel` evaluates the rule at `RULE_POINTS` nodes between `lo` and `hi` and accumulates them into `RuleSums`. It flags failures and compares the rule's two estimates to get an error, then pushes the panel back for adaptive refinement. That works as long as the nodes are distinct points where f differs. Next to a singularity one ulp past an end, adaptivity keeps cutting toward the end until a panel spans only a handful of doubles. The rule's nodes then round onto the same few doubles, so both estimates see the same values and agree. The error comes out near zero even though f can change by half its size from one double to the next there.

Adding nodes or splitting further cannot help, because no double lies between the neighbours. Routing such a panel through `split_around_failures` would not help either: nothing is failing, and nothing narrower exists. I will instead detect a panel holding at most `NARROW_DOUBLES` (64) doubles after `lo` and evaluate f at every double in it. Each step between neighbours gets a trapezoid, with an error term of half the step times |f(right) − f(left)|. Wherever f is monotone between two neighbouring doubles, that really does bound the area. No double can show anything finer, so this is the tightest honest bound available. The hook goes at the top of `finish_panel`.

To count the doubles I map each to an ordered integer: the bit pattern of its absolute value, negated for negatives. Within one sign the bits are ordered the same way as the values. I take the difference as unsigned and compare it with the limit. An interval that crosses zero always holds many doubles, so I return false there at once, and also when `lo < hi` fails. -0.0 maps to 0 because `v < 0.0` is false for it. I need to check that this file includes `<bit>` for `std::bit_cast`. The points array holds `NARROW_DOUBLES + 1` entries: the stepping loop stops at the limit and then appends `hi`.

If any evaluation fails or is not finite, or the summed value or error is not finite, I return false and add nothing. `finish_panel` then carries on with the rule as it does now, so failure handling stays where it is. The evaluations are still counted in `evaluations_` in that case, because they were spent. For the `Panel` fields, the value and absolute value use `CompensatedSum`. The last field gets whether f is strictly of one sign at every double. The sixth field is set to 0.0; its meaning should be checked against the other places that build a `Panel`.

The panel cannot be refined further, so it goes straight into `done_` instead of through `push`. I add its error, value and absolute value to `done_error_`, `value_` and `abs_value_` by hand. I should compare this with what `push` and the normal completion path do to the running totals, so that nothing is counted twice or missed.

A test should take the reported cases: 1/sqrt(sin(x)) from 0 and from 3 to the double nearest pi, 1/sqrt(1-x) up to 0.9999999999999999, and 1/sqrt(cos(x)) up to the double nearest pi/2. Each row needs a high-precision reference value. The test should assert that the area does not diverge and that |value − exact| ≤ error. It should also assert error ≤ 1e-7, so the fix does not just inflate the bound, and that the shown digits agree with the reference.